A config file cut short part-way through, for example by a crash or a full disk while another program was writing it, is not reliably refused by the XML parser. Under Wine the reader can report a truncated document as complete, with its open elements quietly closed, or it can repeat its last node forever and hang the program. The result is a smaller config read as if it were whole, or no result at all. Every cut-off document should instead fail with the usual "not well-formed" error that gives a line and position, on every platform.

Today ParseXmlDocument loops on reader->Read. It pushes each non-empty element onto the open stack, pops the stack on each end element, and appends text to the innermost open element. After the loop it fails only when Read returned a failure code, and then formats the line and position itself. If the reader reports success while elements are still open, the partial tree comes back as a valid root. If the reader keeps returning S_OK without moving forward, the loop never ends.

I see two separate faults in Wine's reader. First, when the document ends inside an element it can keep handing out the same node forever. Second, it can close the elements left open at the end of a cut-off document with synthetic end nodes, so the document looks complete. I can't fix the reader, so the parser has to detect both cases itself.

For the endless loop I'll keep a budget tied to the input. Every node and every character of text comes from the bytes, so a reader that reports far more than 2 * Bytes.size() + 16 units of work is not advancing. I count one per Read and add the length of each text value, and I stop as soon as the count passes the budget. A fixed iteration cap would be arbitrary and could refuse large legitimate files. The input-proportional bound has neither problem.

For the synthetic closing I record the reader's line and position when each start tag opens, in a stack that runs parallel to open. A genuine end tag always comes after its start tag in the text, so an end element reported at exactly the start tag's position must be fabricated. I skip the comparison when the recorded line is 0, because a reader that gives no position information would otherwise match everywhere. I also add a final check: if open is not empty once the loop ends, the document was cut off, whatever the reader claims.

All these failures should read the same way as the existing one, "The file is not well-formed XML: …" followed by the line and position. So I'll pull the position lookup and the throw into small helpers and route the existing FAILED(hr) path through them as well. That keeps the "error <hex>" wording and the location, and the new cases say "unexpected end of the document". The config-file layer probably passes this text through to the user. Its tests expect "not well-formed", so the prefix has to stay unchanged.

For tests, I'll build a realistic document with nested items, text and self-closing elements, and confirm the whole document parses. Then I'll cut it at every byte from just inside the root's start tag up to the last '<', and require each cut to fail with "not well-formed". The config-file reading tests should get cases for a cut after a complete item, a cut after a line break with CRLF, and a cut in the middle of a value. Each must report "not well-formed" and never hang.